When the editor is driven from its own window (a toolbar button, undo/redo, the tree, a checkbox, a key press, the small-sheet chooser), any dialog or message it shows is looked up in whatever language section the host left active. The texts should come from the module's own section, and the host's section should be back once the handler returns.

Today only exported entry points switch the language pack to the module's section, through CModuleStateGuard. Events that arrive through the module's own Qt widgets bypass that, so GetLanguagePack() resolves strings against the caller's section. I want a second RAII guard, CModuleSectionGuard, that switches to "ZRKDll.dll" and restores the caller's section in its destructor, so every way out of the handler is covered. It must do nothing when g_nDepth > 0, because an exported call already owns the section. It must also do nothing when the section is already ours, so nested handlers don't stack switches. Restoring happens only when m_bSwitched is set. I'm keeping this separate from CModuleStateGuard rather than reusing it, because that guard probably has its own depth bookkeeping, and window events should not act like exported calls.

Each connected lambda (toolbar, undo/redo, tree, buttons, checkboxes) and the chooser callback gets a guard. In eventFilter I create it only for events other than mouse moves, hover moves and paints, using an optional, since those events show no text. Tests should check three things: a click handler sees the module section; the host section is restored afterwards; and inside an exported call nothing is switched.